The program always switches the day pillar at 23:00. Practitioners who switch the day at midnight cannot get the chart they expect. Please let the user choose between the two rules, 23:00 or 0:00, with 23:00 as the default. The choice should be remembered between runs. It must not disturb the existing style settings record, so older settings keep working unchanged.

I plan to keep the 子-hour rule in its own small text file in the program folder, zishi.ini. It holds one line, "23" or "0", ending in CR LF. I am not adding a field to the fixed-size style record that the settings tests check byte by byte, because that would change a layout older settings files rely on. Keeping it separate also lets the GUI's new list store the choice on every change without rewriting the style record.

Loading has to be forgiving and must never write anything. A missing file, unreadable bytes, trailing junk like "23x" or "0 ", a padded "00", an empty file, or a stray "1" all fall back to 23. Storing accepts only 23 or 0 and refuses anything else such as 12. A refused store must leave the stored value as it was.

The test in this settings test file should pin down these points:
- with no file, loading gives 23 and creates nothing;
- storing 0 writes exactly "0\r\n" and reads back 0;
- storing 12 fails and leaves the stored 0 in place;
- storing 23 reads back 23;
- shezhi.ini is never touched;
- each unusable content reads as 23.

Elsewhere, the chart request gets a ziDayChange value, and the calendar run tests cover late-子 births under both rules. The main form needs the new list, and it has to be initialised with its signals blocked so that reading the saved choice does not write it straight back.